When the device bus shuts down, edits to the device tree are only written to disk after the monitor service and manager have stopped. If a supervisor kills a slow stop (lines closing, a backlog still finishing), every unsaved edit is lost. Edits made before shutdown should survive such a kill.

Today DeviceBus::shutdown sets shutDown and stops and destroys the monitor service, then the manager. Only after that does it check deviceTreeDirty and run the save inline. That save copies a tree file whose load skipped nodes aside first, skips the save when that copy fails, and clears the dirty flag once the atomic save commits. Everything the user changed therefore depends on the stop finishing. I want to save first, while nothing of the stop has run, and keep the later save for changes the stop itself makes. Since the dirty flag is cleared only on a committed save, a failed first save also gets retried at the end.

To call the save twice without copying it, I am moving the write into a private saveDeviceTree helper. The empty-path and missing-model checks and the aside-copy handling move with it, so each call keeps them. The helper also logs a line on success. The header comment on shutdown needs rewriting to describe the new order. Tests should check that a dirty tree reaches disk before the monitor's stop runs. They should also check that a tree dirtied during the stop is saved again, that a clean tree is never written, and that a failed aside copy still leaves the file unsaved on both passes.